The caption assignment for the drawing-name labels in TForm_qyr7text's constructor is out of step with the project's formatter: the nested conditional's operators carry an extra space and don't line up. That file, like others in the same sweep, should match formatter output so formatting checks stay clean and future diffs carry only real changes.

The constructor loops over the columns Label_zname, Label_znr and Label_extzname, with suffixes 0 and 1. It sets each caption through a chained conditional that yields "Drawing name", "Drawing number" or "Drawing name 2". The first comparison has two spaces before its question mark, so the later colon branches were padded to line up with that spacing. That is not what the formatter produces, which probably makes a formatting check flag the file.

I only adjust whitespace: one space before the first "?", with the remaining branches realigned under it. Behaviour is unchanged, so the same three strings go to the same labels. Other files in this pass get the same kind of reflow, such as brace placement, wrapped long lines, split one-line loops and include order, and none of them changes semantics. No new test is needed; the existing caption tests and a clean formatter run are the check.